When the slim screen's "left alone" list is narrow, a row with a long reason currently squeezes the app's name instead of the reason. The name gets truncated while the explanatory text keeps its full width. The name is what tells a user which app the row is about, so it should stay whole. Only the reason should shorten with an ellipsis, and it should still show a readable part of itself. This should also hold after the window is resized down to a tight width.

Each excluded row in the disclosure list holds two ElidedLabel children, the app name first and the reason after it. Squeezed together, they probably give up space evenly or by stretch factor, so the name loses characters as well as the reason. I want the name to keep its size hint and the reason to take whatever width is left and elide into it. Spreading width in proportion would not do that, so the row's layout, size policies or stretch for the two labels need a look. Most likely the name should be fixed at its preferred width and the reason should be allowed to shrink. I also need to check that a very narrow row still behaves sensibly, with the reason collapsing before the name ever does.

The test should copy how a user reaches this. I make one Apple app, "Finder Tabs Helper" with a bundle ID under com.apple, so the scan leaves it alone. I run the scan, wait for results, and open the disclosure. I expect exactly one row with two labels, and I wait until the reason sits to the right of the name, which means layout is done.

Then I size the screen so the row has room for the fixed overhead plus the full name plus about a quarter of the reason's size hint. I wait for the row width to hit that target and print the widths if it never does. The name's shownText must be exactly "Finder Tabs Helper". The reason must end in "…" and be longer than three characters, which shows it was cut and not reduced to almost nothing.